Restarting a watched game (--watch) is rough today. When the changed files do not load, the report is only printed to standard error, and the caller cannot show it to the author. A restart opens the game's own log a second time, with a warning about a second opening, where it should simply reuse the log it had. A script that never calls SetSystemResolution fails with a display-style error that does not point at the real cause. Authors iterating on a script need these restarts to behave like a fresh start and to report failures usefully.

Right now `ReloadGame` returns a bool. When loading fails, it prints the error text to stderr itself and returns false. That decides the presentation on behalf of whoever calls it. I want the watch loop to be able to show the failure, for example in the window. So `ReloadGame` should return the report as an `std::optional<std::string>`: empty on success, the cleaned-up error text on failure. An error thrown by the new game's A_Init is different. The new host is already in place at that point, so that error should propagate like any other script error rather than being turned into a report.

The log problem comes from `SetUpSaveFolder`. It always calls `AddLogFile(SaveFolder + ProjectName + ".log")`, and a restarted game runs A_Init and CreateAppDataFolder again. I have to record which per-game logs the running game opened. On reload, those names move into a "may reopen" set. Then `SetUpSaveFolder` can take the existing file with `FindLogFile` when the name is in that set, and remove it so it is reused only once. This state belongs to the form, so `SetUpSaveFolder` becomes a `TMainForm` member instead of a free function. Its declaration moves from beside the folder globals into the class, and its definition gains the `TMainForm::` qualifier.

For the resolution, I keep a flag on the form that `SetSystemResolution` sets. If that flag is still false when `ErrorGraphicsMode` runs, the failure is the script's fault. It then gets an author warning that names the call to make in A_Init. The starter game should also pass all four numbers, because with only two the window comes out as 1024 x 768.

A reload should also clear what the failed earlier game left behind: `LoadingMode`, groups and clip rectangles. I still need to check whether `ResolutionSet` should be reset on reload too. Tests should pin down three things. A failed reload returns the report and leaves the running game untouched. A restart reuses the same log with no second-opening warning, while a genuinely new log name still opens normally. And a script without SetSystemResolution gets the targeted warning.